The key sort ignores order that is already in its input. A common input is several sorted lists put one after the other, for example counts read off in order. The sort still runs its full byte-by-byte passes over such a list, as if the keys were random, so it does avoidable work on input that is already nearly sorted. For lists short enough to sort in cache, I want this kind of input sorted by making use of its existing order. Results must stay identical to std::sort, and the sort must still use no more memory than it does today.

Today `TKeySort::Sort` checks the trivially-copyable requirement and returns early below two items. Every other list goes to the radix machinery. Below `parallelFrom` that is `SortRange` on the whole list; above it, the two-thread split. Ranges that fit in cache go to `ByteSort`, which sorts by key bytes from the lowest up through a scratch array of the range's size. Ranges of `kInsertionMax` items or fewer are sorted by insertion. None of these steps look at whether the input is already ordered. A list made of a handful of ascending runs costs as much as a shuffled one, and even a list that is already sorted goes through all of it.

My plan is a check at the top of `Sort`, only for lists of at most `kByteSortMax` items. It scans the list once and records where each ascending run starts. A run continues while the next key is greater than or equal to the previous one, so repeated keys do not break it. If the count would pass a small limit of 64, it gives up at once, before it has moved anything or allocated a scratch array. The radix path then runs as before, so the loss on random or descending input is a short scan that stops early. One run means the list is already sorted, and the function returns without copying. Otherwise it merges runs two by two with `std::merge`, switching between the items and a scratch array on each pass. An odd run left at the end of a pass is copied across unchanged. If the result ends up in the scratch array, it is copied back. Since `std::merge` takes equal keys from the earlier run first, the merge is stable.

I am limiting this to `kByteSortMax` on purpose. At that size the scratch array is no bigger than the one `ByteSort` would allocate anyway, so the memory promise in the header still holds. Bigger lists keep the bucketed, possibly two-thread path, which splits work better than a merge running on one thread. A merge on larger lists, or a run check inside each bucket, is possible, but it would need its own scratch and would complicate the parallel split. One consequence: a short list with few runs is now merged on the calling thread even when `parallelFrom` is smaller than its length.

The header comment needs a sentence on the merge, and it should say that memory is taken only for such a range or such a list. The new constant needs a comment of its own.

The test should build lists from sorted runs of random lengths: 1, 2, 7, 64 and 65 runs, so it covers one run, an odd count, exactly the limit, and one past it. It should use runs that overlap with repeated keys, and runs placed apart in descending order. Each result is compared with `std::sort` on one thread. I should still check `kByteSortMax` against the lengths the test generates, so the merge path is actually reached and not skipped by the size check.